When the server runs behind a load balancer or reverse proxy, every request appears to come from the proxy's address. All users then share one two-a-day recommendation limit, and the online count collapses to the proxy. Operators need to name the proxies they trust, so that requests from those proxies are counted for the real client in the forwarded-for header.

Today OwnService calls the static web::HttpHost::clientAddress in two places. One is observe, which feeds m_presence.seen for the online count. The other is recommend, which puts the address into the Recommendation used by the daily limit. The static function only looks at request.remoteAddress() and unwraps IPv4-mapped addresses, so behind a proxy every client gets the proxy's address. The host is becoming the owner of the trusted-proxy list, and clientAddress is turning into a const member function that resolves X-Forwarded-For. A static call would have no proxy list to consult, so the service has to ask the host instance it registered on.

I'll store a const pointer to the host in registerOn and call m_host->clientAddress in both places. A plain pointer is enough because the host outlives the routes it dispatches. observe and recommend are only reached through routes set up in registerOn, so the pointer is set by then, but it starts as nullptr and nothing else may call those methods before registration. Tests should cover two cases. A request from a trusted proxy with X-Forwarded-For should count against the forwarded client's recommendation limit and presence. A request from an untrusted peer should keep its socket address and ignore the header.